The station log tests assume the debug figures behind the ring come from Linux, where they are resident sets, descriptors and threads. The thread count in userObjects is what they check. On a Windows build those figures are the system's own and count no threads, so these tests fail there. They should pass on both platforms.

Two tests lean on userObjects. The mirroring test expects it to be above zero. The once-a-second test samples it before and after log lines to see when the figures were re-read. On Linux, userObjects carries the thread count. On Windows it is the real GUI object count, which can stay flat, and wine reports none at all. So neither check means anything there. For the first test I check minWorkingSet instead, since any process has a non-zero working set on both systems. A failure message will say that the figures behind the ring are written.

The timing test needs a figure that moves when the figures are re-read. On Windows, heapAllocatedTotal grows with operator new, so it can serve as the marker there, under an _WIN32 branch. The lambda keeps its name, threads, and the comment says what it watches on each system. The heap total only shows a change if something allocates between reads. I still need to look at whether the test's later steps allocate enough for that, and whether a sanitizer allocator gets in the way.